The drill panel has no way to save the last drill as a file. A user who wants to take a drill away from the app, to practise elsewhere or to share it, cannot do so. The panel's export action should open a save dialog offering MIDI (.mid) or WAV (.wav). It should write the most recently launched drill to the chosen file and report any failure to the user.

The core already offers kelwise::ExportDrill, which takes a drill link, a target path, the user profile, a seed and an error string. It picks the format from the file extension and returns false with a reason when it fails. The main form attaches the drill panel but never connects the panel's OnExport hook, so nothing reaches that function. I'll hook OnExport up in the TfmORB constructor next to the Attach call. The handler reads core_->State().LastDrillLink and does nothing if it is empty, since there is nothing to export yet. It then asks for a file with QFileDialog, defaulting to "drill.mid" with MIDI and WAV filters, and returns quietly if the user cancels.

The export can be slow for WAV, so I'll hold a BusyScope on core_->Busy() while it runs. The path is converted with ToBytes so non-ASCII names survive. The seed comes from std::random_device, so each export picks fresh random content rather than repeating one fixed drill. On failure I'll show the error text through context_.platform.dialogs.ShowMessage. A test should check three cases: an empty link does not open the dialog, an unsupported extension shows the core's error, and a .mid export writes a file.